The configuration window picks up file changes only when the service announces them. If the service is not running and the settings or profile files change underneath the window, the window keeps showing stale values. This happens when orvctl edits them or when a copy arrives from another machine, and saving from the window can then overwrite the newer data. The window should notice on its own when files in the data folder or its Profiles folder change and show the new contents. It must not throw away edits the user has not yet written.

Right now ConfigWindow learns about outside changes only through the service client. The events wired up in the constructor call OnService and OnChange, and OnChange ends in ShowState. Nothing else looks at the files on disk. With no service running, nobody tells the window about edits from orvctl or a copied profile set. The model keeps what it loaded at start, and ShowAll keeps drawing that old data.

I'll have the window watch the files itself. DataFolder() and DataFolder() plus u"Profiles" are the two places that matter. linux_::PosixPath turns each into a path, and I skip any that comes back empty. Each one gets a Gio directory monitor. I keep the monitors in a vector member because a monitor only reports while something holds a reference to it. One folder may not exist yet, for example before the service's first start creates it, and monitor_directory can then throw Glib::Error. I catch that and go on. The other folder can still be watched, and the window still opens.

A save is usually a write followed by a rename, so a single save fires several events. Reloading on each event would mean reading half-written state and redrawing the window more than once. Each event disconnects any pending timeout and starts a new one of kFilesSettleMs (150 ms). Only when events stop does OnFilesChanged run, and the timeout returns false so it fires once. The destructor has to disconnect that pending connection so the callback never runs after `this` is gone. Then OnFilesChanged checks the model. If m_model->Current() is true it returns and leaves the model alone. Otherwise it calls m_model->Reload() and ShowAll(). I think Current() means the user has edits the model is holding, but what it actually returns needs checking against the model. If I have it the wrong way round, this guard will block the reload it is meant to allow. The window's own Write also changes these files. That probably comes back through the monitor as a reload, which is harmless but worth checking for flicker or lost state.

The header needs the two new methods plus the monitor vector and the sigc::connection member. A test should cover three cases. An outside write to a profile while the window has no pending edits shows up after the settle delay. A burst of events produces one reload. A missing Profiles folder does not stop the window from opening.